Pages are built only after the whole answer has arrived, so a large Gopher menu, text document or Spartan page shows nothing until the last byte is in. It should be possible to build rows incrementally while the answer is still coming in, one complete line at a time. The result must be exactly what the all-at-once build gives, including how the final line is treated.

ForEachLine walks the text one LF at a time. Each line stops at its first CR, and each one is handed to `visit` as a view. The text after the last LF always becomes a final line, so empty text gives one empty line, the same as SplitLines. That is right for a finished answer. For an answer still arriving it is wrong, because the tail after the last LF may be half a line that the next read continues. I want the same walk with a switch: when `toEnd` is false, return as soon as no LF is left, so only lines an LF ends are visited.

Copying the loop would let the two versions drift apart. So I am turning the loop body into ForEachLineOf(text, toEnd, visit) and leaving ForEachLine as a thin wrapper that passes true. Its behaviour and comment stay the same.

Edge cases: with `toEnd` false, empty text and text with no LF visit nothing. Text ending in LF visits every line but not the empty tail. An early false from `visit` still stops the walk. The incremental builder will call this.

Tests should check three things. With `toEnd` false, the lines match SplitLines minus its last element. With true, they match exactly. And a CR inside an unfinished tail is never visited.